When the AI samples imagined deals, it deals opponents' hidden cards at random, respecting only what those seats showed they lack. A seat known to follow the rule list has made recent choices that the list would make only on certain hands, and the sampled hands often contradict those choices. The sampled worlds should also fit those choices. For that, the game state has to remember, per seat, the recent cards played and what the table looked like when the list chose a card. That makes the AI's guesses about hidden hands sharper.

Today the game state keeps per-seat lacks and a CardsPlayed counter. The counter only counts: it does not remember which cards were played. It also does not remember when a seat last took cards or what the rule list chose. Without that, nothing can rebuild an earlier hand of a seat. That hand is its current hand plus whatever it played since its last take. Nothing can replay a list choice against it either.

I'll add a small ring of the latest plays per seat, Plays with PlaysKept = 16, where the k-th play of the deal sits at (k - 1) % PlaysKept. I'll also keep PlayedAtTake, the play count at the seat's last take. A ring is enough because a hand rarely outlives sixteen plays. Beyond that, the replay can just stop trusting old choices. For the choices I'll keep a ListChoice record with the card, what was owed, the table value and colour, the direction, and every seat's HandCount and CardsPlayed. It also holds the colour named after a wild card, filled in later. The ring holds ChoicesKept = 4 entries, the latest at ChoicesNoted - 1.

NotePlay replaces the bare ++CardsPlayed in PlayCard, so the count and the ring cannot drift apart. NoteTake is called only when cards were actually taken. ForgetLacks must also reset PlayedAtTake and ChoicesNoted at a new deal, otherwise choices from the old deal could leak into the new one. NoteListColor should fill in Named only when the last choice's Played count plus one matches the current count, so a stale choice is never labelled. Tests should check the ring's wrap-around indexing, the reset on a new deal, and that Named lands only on the matching choice.